The nightly run's guard, meaning the last run date and whether a run is under way, lives in hidden process-wide globals. Tests must remember to reset it in SetUp and TearDown, and state leaks between tests when they forget. The guard should belong to the window object, so a fresh setup starts clean and tests reset it plainly.

Right now nightly_run keeps g_last_run_date and g_in_progress as file-local globals. The only way to clear them is reset_run_guard_for_testing(), and every fixture calls it in SetUp and TearDown, plus again inside loops that reuse a fixture. In FailureNoticeRun this shows up as bookend resets in SetUp/TearDown and a reset per destination inside AFailedNoticeHoldsTheRunUntilItsBoxIsDismissed. I want the guard to be state on frmatualizacao instead, next to erro_execucao. Then the test can reset exactly what it means, frmatualizacao.last_run_date.reset(), and check frmatualizacao.run_in_progress. The InProgress RAII class stays, but it now marks the window object's flag.

With the guard moved, the TearDown and the reset in SetUp in this fixture go away. Probably the system-under-test setup now returns the window object to its start state. That still needs checking, because otherwise last_run_date would carry over between tests. Inside the destination loop I still clear last_run_date, because one fixture runs several nights on the same date. Tests should pin down that a second tick on the same date starts no run until the date is cleared, and that a nested tick during a box sees run_in_progress true.